The tray's behaviour is spread across the app. The app loads the tray icon's picture itself and keeps it, and the popup menu comes back as a raw handle that each caller must remember to destroy. The tray messages, the re-add after an Explorer restart, and the 监听 and 麦克风直通 toggles are probably handled elsewhere as well. I want the tray to own all of this, so the app only adds it and forwards the board's messages. The menu and icon should clean up after themselves.

Today `CreateTrayMenu` returns a bare HMENU, and `TrayIcon::ShowMenu` calls `DestroyMenu` by hand once the popup closes. `App::StartupSequence` loads the IDI_APP small icon with `LoadImageW` into a member `trayIcon_` and passes it to `tray_.Add`. I should check where that icon is freed and where the board currently reacts to the tray's callback message and TaskbarCreated. The cause of the sprawl is that `TrayIcon` only wraps the Shell_NotifyIcon calls and the showing of its menu, so everything around it ended up in the app.

I'll make `CreateTrayMenu` return a `UniqueMenu` from base/Handles.h so the menu is destroyed on every path. Then I'll add a `Tray` class that holds the `AudioPlayer`, the `ConfigStore`, a callback for the remaining commands, a `UniqueIcon` picture and the `TrayIcon`. Member order matters here: `icon_` is declared after `picture_`, so it is destroyed first and the icon is removed before its picture goes.

`HandleMessage` does three things:
- On kTrayMessage it opens the menu for WM_LBUTTONUP, WM_RBUTTONUP and WM_CONTEXTMENU, and ignores a double click.
- On TaskbarCreated it calls `ReAdd`.
- On WM_COMMAND it accepts only menu-sourced ids (HIWORD zero) within the ShowBoard..Exit range, and returns false for anything else so the board still sees it. The Monitor and Mic items flip the stored route through `playback::SetRouteOn`, each negating the value just read by `StoredChecks`. Every other command goes to the callback.

The app then just constructs `tray_` with a lambda to `OnTrayCommand`, calls `tray_.Add(board_.Hwnd())`, and drops its own icon loading. Tests should pin down a few things: commands outside the range or with a nonzero HIWORD are not consumed, toggling Monitor twice restores the stored value, and the menu's check marks follow `RouteSetting`.